The printed version of an on-screen list squeezes every column across the page width by a bare weight. When a list has many columns, each one ends up too narrow to read. The printout also takes its columns from the dataset's visible fields rather than from what the grid actually shows, so it ignores column order and columns the user has hidden.

What is wanted:
- Print only the columns that fit at a readable width, in the grid's order, always including at least the first.
- Tell the reader in the title how many columns were left out of the total.
- Build the printout from the grid's visible columns when one exists over the data.

Today `screenListing` parses the shipped `listado_pantalla.qvr` layout and sets the title label `LEtiquetaInforme`. For the page header and detail bands, it lays out every column it is given. Each column gets `width * max(1, weight) / total`, so the page is always filled and no column is ever dropped. With twenty columns on an A4 portrait page, each one gets a few millimetres and the 9-point detail becomes unreadable. `columnsOf(DataSet)` walks the dataset's fields, skipping invisible fields, blobs and names containing `]`. It knows nothing about a grid's header order or hidden sections.

I will give each column a readable width in millimetres. That width is its weight clamped between 4 and 30 characters, times about 1.7 mm per character at 9 points, plus 1.5 mm of gap. I then take columns in order while they still fit in the usable width. The first column is always taken, even if it is wider than the page, so the list is never empty. The columns that fit then share the page in proportion to that same need, so any slack is spread out rather than left at the right edge.

I considered shrinking the type, or switching to landscape, instead of dropping columns. Both change the shipped layout and still fail for very wide lists, and truncating silently would mislead the reader. So the count of omitted columns goes into the title through a caller-supplied `titleNote(leftOut, total)` callback. That keeps the wording, which is translated text, with the caller. If nothing is left out, or no callback is given, the title stays as it is.

For the grid, I split `columnsOf` into a dataset overload that collects visible fields, and a field-list overload that does the filtering. The field-list overload also skips null pointers, because a grid column may map to no field. On the caller side, a helper needs to walk the `QHeaderView` visual order, skip hidden sections and map each section to its field. `layoutPantalla` needs the form passed in for that, and its callers will probably need a look.

Tests should pin down:
- A single oversized column is still printed.
- Columns are cut at the first one that does not fit, not skipped past.
- The note is appended only when `fuera > 0`.
- Widths of the kept columns add up to the usable width.
- Blob fields, names containing `]` and null fields are excluded from the field-list path.